A client booted by the launcher should never hold the updater lock or any temporary file descriptor. If it inherits them, a later launcher can be blocked for as long as the client runs. Every boot should guarantee, and the tests should check, that none of these descriptors reach the client.

The boot selection tests compare the fake client's report: its argc, argv, cwd and an fd_open line. Nothing in that report says whether the launcher's lock file or a temporary manifest descriptor survived the exec. That matters because a lock held by a running client probably keeps the next launcher from updating until the client exits. The end-to-end fixture is getting a check that every report contains lock_tmp_descriptors=0. This BootSelection expectation has to carry the same line, placed between cwd and fd_open, since the report is compared as a whole string.

I would rather have the booted program count these descriptors itself than have the launcher assert that it closed them. What matters is what survives exec, and the fixture comment says the lock descriptor is closed on exec. The fake client's reporting code probably needs a look so it emits this count in that position. The fd_open=1 line and the other expectations in this test stay as they are.